When a photobooth page is to be printed and the printer's paper still has to be read from the print server, the guest stays on the processing screen until the read answers. If the server is slow or silent, the booth hangs there and the next guest cannot start. Each page also asks for the paper on its own.

The processing screen should wait no longer than the minimum processing time plus the usual print-server bound. After that, the page is laid out on the paper that is known and is not sent. Pages waiting together should share one paper read.

Today PrintPhotoBoothImages builds a compose callback. When PlanPageOutput says the page prints, it hands that callback to ReadPrinterPaperThen with no deadline, so composition, and the processing screen with it, waits for the paper read however long the server takes. Every printing page starts its own read. The only page that skips the wait is one that does not print. A page whose paper is already known, or with no g_printData, still goes through the read path even though it has no reason to.

I record processingStarted when the processing image goes up. I compose right away when the page does not print, when g_printerPaper has nothing to read, or when g_printData is missing. Otherwise I hold the processing screen through HoldProcessingScreen, bounded by ProcessingTimeUp from that start, m_photoboothMinProcessingDuration and the worker's PrintServerWaitMs. The letGo callback composes in one of two ways. If time runs out, it uses the unread text from PrintServerSilentText and PaperSizeForPrintData, which should keep the page from being sent. If the read answers in time, it uses the shared PaperAnswer.

WaitForPaper tells me whether a read is already under way. Only the first waiter calls ReadPrinterPaperThen, and its answer goes to PaperRead, which ends every waiting hold. I keep the read unbounded so it can finish in the background and still serve later pages. This is safe because letGo runs only once and End does nothing after a timeout. The compose lambda moves *input, so running it exactly once matters.

The main timer has to Expire holds, and PrintingEnded's comment should cover a hold being let go. Tests should pin down these cases: several pages sharing one read, a late answer after a timeout composing nothing twice, the result of ProcessingTimeUp with a start time already in the past, and the earliest-first order in Expire.